The fuzz targets still set up their screen by writing the framebuffer globals directly: screen info, memory pointer and length, the rotation flags and the virtual size. The display now keeps that state together in the canvas, so these setups no longer fit. The targets should describe a panel, including its size, depth, rotations and virtual screen. They should draw into memory that ends exactly where the page ends, so that the address sanitizer still reports any write past it, for 16-bit and 32-bit panels alike.

Today useFuzzPage takes a caller's uint16_t array of exactly width × height and hand-fills fbVarInfo and fbFixInfo for a 16-bit panel. It sets fbMemory and fbMemoryLength to that array and resets virtualWidth and virtualHeight to 400 × 256. Another target does the same by hand with a fixed 64 × 48 uint32_t array, sized for its largest panel, and clears it with memset before each redraw. That state now belongs to the canvas. Rebuilding it field by field in each target would duplicate whatever MemoryPage already does for the tests, and it would drift whenever the canvas changes.

So I want one helper that takes a SimPanel and returns a MemoryPage built from it. The panel carries the rotations and virtual size the target read from its settings, and the helper points the canvas at the page. The page lives in a function-local static unique_ptr. I reset it before constructing the next one, so the previous input's page is freed first. Its destructor probably touches the canvas, and it must not undo the setup of the new page. A fresh allocation per input probably also makes the memset redundant, though I should confirm MemoryPage zeroes its pages. The old comment said MemoryPage leaves alignment slack after its pages. For the sanitizer to keep working, its pages must end where the allocation ends, and I need to check that this holds.

A run should show a one-pixel write past the last page being caught, with both 16- and 32-bit panels of odd widths.